The controller's Open and Start, and the Run exchanges behind them, return a plain int. Its meaning sits in two unscoped enums whose names leak into the surrounding scope. Any int compares and passes where an open result or an exchange result belongs, so an open code checked against an exchange code, or a stray literal, compiles without complaint. A caller can also drop a result without anyone noticing. The results should be distinct types that cannot be mixed with each other or with plain numbers. Ignoring any of them, or the raw driver status from reads and writes, should draw a compiler warning.

Today Open and Start, and the virtual Run that FTDI_ReadCtrl overrides, all return int. The values come from OpenResult and ExchangeResult, which are unscoped and based on int. So OpenOk, ExchangeDone and the rest are loose names in the enclosing scope, and they convert to int without a word. Callers such as TProgThread::execute store the result in an int and compare it against whichever constant is nearby. OpenFailureReason and ExchangeFailureReason take int too. Nothing stops an ExchangeCableError from reaching the open-failure text, and nothing notices a discarded Start result.

I will make both scoped enums (enum class) and mark them [[nodiscard]]. I keep the same underlying values 0 through 3 so nothing that relies on the numbers shifts. I could put [[nodiscard]] on each function and leave the enums unscoped, but that keeps the implicit int conversion, and that conversion is the real hazard. Putting [[nodiscard]] on the type means every function that returns it warns when its result is dropped, including later overrides of Run. Scoping the names lets me shorten them to Opened, DriverError, NoCable, ManyCables, Completed, CableError, Stopped and DeviceError without clashes. ReadAvailable and WriteBytes still return a raw driver status int, so those two get a per-function [[nodiscard]].

The ripple is broad. Every signature moves: Open, Start, both Run overrides, and the failure-reason helpers. Call sites need their local types and comparisons updated. ProgramExchange and ReadExchange probably have to return ExchangeResult as well, since Run returns their value directly; that needs a look. Once the driver's methods warn on discard, the deliberately ignored calls need an explicit (void) cast so the warnings stay meaningful. Those are driver_.Close in Close and in Open's failure path, SetTimeouts in Open, and statusOf in the constructor. Switches over OpenResult now take qualified case labels. Any code that logged or emitted these results as numbers will need a cast, which still needs a look.

The tests keep their behaviour and only change their expectations. The no-cable, two-cable and missing-tty cases should yield OpenResult::NoCable, ManyCables and DriverError. The pty round trips should get Opened and then Completed for both programming and reading back.